The crash child tests only check the plain fault and the worker fault, so several ways the reporter can go wrong are never tried. A fault could slip past it if the unhandled-exception filter is replaced through kernelbase's export. Two threads faulting at the same moment could produce two reports. A fault that code inside a guarded routine catches and handles itself could still be reported. Nothing checks that the dump names the faulting thread with its fault-time context and stack. Each faulting run should give exactly one report and one dump, and a handled fault should give none.

Today the `run` helper in the `CrashChild` fixture starts `crash_child.exe` with a mode and a port. It always waits up to 60 seconds for the crash question, answers it, and then waits for the process to exit. That works for every mode tested so far, because each one crashes and asks. A run that is expected to finish cleanly would stall on the question search and then fail the answer expectation. So the first thing I need is an `asks` flag on `run`, defaulting to true so existing callers don't change. When it is false, I skip finding and answering the question and only wait for the exit code.

The behaviours I want pinned down sit around the reporter's edges, not its main path. The guard is moving from a process-wide vectored handler to a frame-based handler declared in `qvGuardedCall`'s unwind data. The point is that it should see only what every frame below it declines. A fault the system catches itself, as `IsBadReadPtr` does, must then pass through untouched. The child test for this is the `handled` mode. It should exit with 0, leave no crash log at `logPath()`, and leave no dump files behind.

For the cases that must be reported exactly once, I loop over two child modes, `kernelbase` and `twofaults`, against one loopback server. Both answer No, so the reports accumulate in the same log. After each run I expect the count of "LogDateTime: " markers and the number of dumps both to equal the running total. A double report from the two racing threads would show up as an extra marker. The child signals its own failures through exit codes, and I turn them into readable expectations. Code 5 means the fault did not end the process. Code 6 means kernelbase exports no `SetUnhandledExceptionFilter`. Code 7 means the filter was replaced through kernelbase. `SCOPED_TRACE` with the narrowed mode name tells me which mode failed.

The dump check needs more care. I read the dump bytes and parse them with the `MINIDUMP_*` structures from `dbghelp.h`. Every offset is checked against the buffer size with a small bounds lambda before I dereference it: the header, the stream directory, each stream location, the thread list's array, and the exception context. A truncated or malformed dump then fails an assertion instead of reading past the buffer. I take the faulting thread's id from the "ThreadID: " line of the log. The exception stream must carry that same id and `EXCEPTION_ACCESS_VIOLATION`, and its context's `Rip` must equal the recorded exception address.

There is a subtlety with the thread list. It shows the faulting thread as it waits for the dump writer, not at the fault, so its own context is the wrong thing to compare against. The fault context a debugger uses comes from the exception stream. What I can require of the thread list is that it contains the faulting thread. I also require that the saved stack memory range covers the fault context's `Rsp`: start at or below it, and end strictly above it. That shows the dump holds the stack the fault happened on.

The other test files change alongside this. The guard tests check that the filter sees the context at the fault and that the system-probed bad read passes through. The `PostForm` and `SubmitCrashReport` tests cover announced lengths and an unwritable log. The child program also needs the new modes and exit codes. Its exact code values should be checked against the constants used here.